Attribute reads on Indexable objects duplicate the attribute cache probe by hand instead of going through the shared lookup helper. The lookup also carries an `intern` flag that does nothing, since the slow path interns every name anyway. That leaves two copies of the cache-hit logic that can drift apart, plus a misleading parameter. I want one lookup path used everywhere, with no pretend opt-out of interning. Attribute reads should behave exactly as they do today, including their error handling.

Right now `indexable_getattro` indexes `detail::g_attr_cache` itself. It checks the entry's tag and name, and on a miss it calls `detail::lookup_attr_slow(shape, name, false)`. The inline `lookup_attr` does the same two compares. The `false` suggests this caller avoids interning, but `lookup_attr_slow` ignores the flag with a `(void)intern` and always interns, because the cache entry holds the interned name. So the flag is dead, and the hand-rolled probe is a second copy of the helper. I'll drop the `intern` parameter from both `lookup_attr` and `lookup_attr_slow`, update the helper's comment, and have getattro call `lookup_attr(shape, name)` inside the existing try block. The hit path is inline, so it should cost nothing extra. The handlers stay as they are. A `py::ErrorAlreadySet` either passes through, when `py::passes_through` says so, or becomes an AttributeError carrying the name. Any other exception becomes a memory error. The only difference is that a cache hit now also runs inside the try, which doesn't matter because a hit can't throw. Any other callers that pass a third argument need updating, and that still needs a check. While I'm touching the include block, I'll move `base/read_section.hpp` into sorted order.

Tests should cover three things. Repeated reads return the same value on both cache hits and misses. A missing attribute raises AttributeError. A name whose text can't be encoded to UTF-8, such as a lone surrogate, still raises AttributeError rather than leaking the encoding error.